The C structs that hold each Python object in the index bindings are named after the classes they wrap: PyDiskIndex, PyDiskIndexBuilder and PyIndex. That naming makes the object layout hard to tell apart from the engine classes (DiskIndex, DiskIndexBuilder, FlatIndex) and from the Python types that users see. More result-building code is also being shared across the binding files. The object-layout structs should get a consistent, distinct naming scheme across the disk and flat bindings. Nothing visible from Python may change: type names, methods, pickling and byte formats stay as they are.

Right now each binding file declares a small struct with PyObject_HEAD and a single engine pointer. In the disk file these are PyDiskIndex, which holds a DiskIndex*, and PyDiskIndexBuilder, which holds a DiskIndexBuilder*. The flat file has PyIndex, which holds a FlatIndex*. These structs feed the shared templates: path_factory, wrap, dealloc_wrapper, to_bytes_method, from_bytes_method, reduce_ex_method and reduce_method. They also supply the basic size in each PyType_Spec. Accessors such as index_of and builder_of reinterpret_cast self to them.

The trouble is the names. "PyDiskIndex" reads as "the Python DiskIndex", and "PyIndex" says nothing about which index it is. A reader of a template instantiation such as path_factory<PyDiskIndex> can't easily tell whether the argument is the engine type, the Python type object, or the instance layout. I'm also moving the numpy array allocation helper, empty_array, out of the batch file into a shared results header. That header is now included by the batch code and by other binding files, so more code will share these templates. A naming pattern that marks "this is the storage struct for a Python object" is worth having before that sharing grows. Calling them stores (PyDiskStore, PyDiskStoreBuilder, PyStore) keeps the engine names free and says that the struct is just a holder.

I considered adding a namespace prefix, or a single templated holder struct parameterised on the engine type. The templated holder would merge the three definitions. But it would change the type arguments at every helper call site, and it might interact with how wrap and dealloc_wrapper find the engine field. That is a bigger change than the naming problem needs. A plain rename keeps each struct's layout identical: the PyObject_HEAD followed by one pointer. So sizeof in the specs is unchanged, and the helpers behave the same way.

Every use has to move together. That covers the struct definitions, the casts in index_of and builder_of, and the template arguments to path_factory, wrap, from_bytes_method, to_bytes_method and both reduce methods. It also covers dealloc_wrapper in the slot tables and the sizeof in index_spec and builder_spec. The spec name strings "zudarav.DiskIndex", "zudarav.DiskIndexBuilder" and "zudarav.FlatIndex" must stay as they are, and so must the Signature names such as "DiskIndex.open" and "FlatIndex.__new__". Those are user-visible, and they show up in error messages and docstrings. The structs sit in an anonymous namespace, so the rename can't affect other translation units. Still, I should grep the project for any remaining PyIndex or PyDiskIndex references, for example in other binding files or comments.

For the empty_array move, the batch code now passes its kNeedsNumpy message explicitly. The "search_batch returns numpy arrays" text should still reach the user when numpy is missing. I need to check that the shared version keeps the writable, C-contiguous buffer request and the same cleanup when a call fails.

Tests don't need new behaviour to cover, but the existing ones should still hold. They should construct, open, save and load each type, and pickle round-trip each one through both reduce methods. They should check that type(...).__name__ and __module__ are unchanged. For search_batch, they should check that the returned arrays are uint64 and float32 with shape (n, k), and that the numpy-missing error message is unchanged.